The Blacksmith tests script the random generator, but a draw that needs more random numbers than its test supplies does not fail cleanly; it can keep going or loop instead of reporting a problem. Running past the end of a script should fail the test at once, and tests should be able to check how many scripted values a draw used.

The script helper installs a ScriptedRandom built from a list of fractions as Globals::globalRandom and hands back a raw pointer so the test can keep an eye on it. Once that list runs out, ScriptedRandom probably keeps supplying values, perhaps by wrapping around. A draw that retries until it gets an acceptable number could then loop without end, or quietly use values the test never meant it to see. That hides a wrong expectation about how many numbers a draw takes. I want the generator to throw as soon as a draw asks for more values than were scripted.

I keep this local to the test helpers rather than changing ScriptedRandom, which other code may depend on. I add a small Random subclass whose number() returns the fractions in order, throws std::runtime_error with "more draws than scripted" once they are used up, and counts how many it has handed out. That means including stdexcept, and script now returns this type. Existing callers that only used the pointer as a ScriptedRandom still need a look. A test should pin down that a draw consuming exactly its script passes with drawsTaken() equal to the script's length, and that one extra draw throws instead of hanging.